The app tests depend on real data files copied from a data folder, so they cannot run where that data is absent. They should build their own MGF and mzXML inputs, including base64-encoded binary peak blocks. That encoding help is currently private to the converter tests and needs to be shared.

The base64 encoder and the packed template live in an anonymous namespace inside the converter tests. They turn doubles into big- or little-endian floats or doubles and then into base64 text, the form mzXML peak blocks use. The app tests now need the same thing so they can write a small mzXML file with 32-bit network-order peaks. They will stop copying files from realDataDir and generate their inputs instead. Making a second copy of the helpers would let the two drift apart. So I am moving both into the shared test header. packed stays a template defined in the header, which means the header must include algorithm for std::reverse and cstring for std::memcpy. base64 becomes a declaration here, and its definition probably goes into the matching test source file.

The converter tests then pull both names in with using declarations, so what they produce does not change. The padding cases still need careful handling: inputs whose length leaves a remainder of one or two bytes must come out with the right number of '=' characters. The existing converter tests that decode packed peaks should keep passing unchanged, and that pins down both the encoding and the byte order.